When an NTS request cannot be sealed, for example because the session's cookies have run out or no random numbers are available, the query fails with error 20004 and gives no reason. The report should always state the German reason on the next line, as the help text promises for 20004.

Today SealRequest returns an NtsSealedRequest whose status tells why sealing failed: NoCookie, RandomUnavailable, BadHeader, TooManyPlaceholders or CryptoFailed. The authenticator drops that status, so QueryAuthenticated hands back a failure with nothing in association.Failure. I'll add NtsSealProblem, which turns a status into one line of German text. Sealed gives an empty string. The two cases a user can do something about get their own wording: running out of cookies means a new key exchange is needed, and missing randomness is named directly. BadHeader, TooManyPlaceholders and CryptoFailed are internal faults, so they share a generic message. A switch with no default keeps the compiler warning if a new status is added, and the return after it still covers any value that falls through.

NtsAuthenticator has to keep the last seal failure and expose it through SealFailure, and QueryAuthenticated copies its text into association.Failure. A test should check that Sealed gives an empty string and that every failing status gives a non-empty line.